On the temperature scale, the outline should sit inside the box on every side. As things stand, nothing checks this, so it could lie on the box's outermost pixels or be clipped on some sides without anyone noticing. The outermost pixel rows and columns should stay untouched on all four sides, so the scale looks the same on every edge.

TemperatureScaleRendersItsZones fills an image with black and renders the box into it. It skips the degenerate case where minTemp equals maxTemp, and otherwise checks the zones at rows from TempScaleY. It never checks where the outline falls. An outline drawn on the box's outer boundary could overwrite the outermost pixels, or be clipped on the right and bottom but not the left and top. The zone checks would not catch either.

I want the test to require that the very edge pixels keep the black background. I'll sample the leftmost and rightmost columns (x 0 and 139) at mid-height (y 150), and the top and bottom rows (y 0 and 299) at x 2, just away from the corners. Each failure message prints the point. These samples probably assume the box's current size, which I still need to confirm. The check goes after the degenerate skip, so it only covers scales that draw zones. Whether the painting code itself needs to change, such as the rectangle it strokes for the outline, still needs a look. If it strokes the full rect, I'll inset it.